The picture reader only opens uncompressed 8-bit and 24-bit BMP files. Many BMPs that other programs write fail today: 1-bit and 4-bit palettes, run-length coded 8-bit files, 16- and 32-bit pixels (plain or with bit fields), top-down rows, the larger Windows info headers, and short colour tables. I want all of these Windows forms to read. When a file can't be read, I want the reason written to the protocol instead of a silent failure. The file probe must agree with the reader on whether a BMP is a grey palette picture, a colour palette picture, or something else. Users meet these files constantly.

Today the reader takes only 8-bit and 24-bit uncompressed files. The 8-bit colour table is read by ReadColourTable as a fixed 256 entries of four bytes, and that also decides whether the picture is grey. The 24-bit path probably relies on the fixed offset kPixelOffset24 of 54 bytes, the file header plus a 40-byte info header. So a 108- or 124-byte header, a table shorter than 256 entries, or any other bit depth leads nowhere. The probe only distinguishes 8-bit grey, 8-bit colour and "any other BMP".

I'll read the layout once, into one place: the headers, the bit-field masks, the colour table and a reason string. The reader and the probe will both use it, so they can't disagree. It gives three outcomes. One is not read: there is no BMP, or the headers or table are cut short. One is refused: OS/2 headers of 12, 16 or 64 bytes, other compressions such as embedded JPEG or PNG, or a size beyond the field limits, each with a reason. The last is readable.

The table length comes from the header, or is 2^bits when the header gives 0. Entries the file doesn't hold stay 0 in the palette. The grey test runs over the entries the file actually holds. 1-, 4- and 8-bit pictures all come out as 8-bit rows. Keeping one path for every palette picture means the existing 8-bit write-back still works for all of them.

For 16- and 32-bit pixels, each mask must be one run of set bits, and each channel is scaled to 8 bits. A channel narrower than 8 bits is rounded. A wider one keeps its top 8 bits. For RLE8, I decode runs, literals, moves and line ends. Data that would overrun the picture, or that stops short of covering it, gives no rows. Top-down rows are detected from a negative height; the stored width and height are magnitudes. Reading the pixels at the header's pixel offset, instead of wherever the table ends, covers the larger headers.

The header comment must describe all of this, and the probe's codes need new wording: 0x100001 now covers a colour picture or a form not read. The probe returns 0 for a BMP only when the file is cut short in its headers or table.

Tests should build each form with a small encoder: header sizes, bit depths, RLE with moves and line ends, bit fields, top-down, and given table lengths. For each form they should check the pixels and palette and that the probe agrees with the reader. They should also check that every palette picture writes back as 8-bit and reads again to the same result, and that refused forms give no rows.